When a backup is killed before it finishes, its work folder stays under Data/Temp. Any temporary or unfinished archive files it wrote beside the target also stay. Nothing ever clears them. A later backup should clean up what dead backups left behind. It must leave alone anything a backup that is still running is using.

Today workFolder makes a QTemporaryDir under tempDir named "work-XXXXXX". QTemporaryDir deletes the folder only when it is destroyed, so a killed process leaves it behind. The name alone does not tell a stale folder from one in use. Deleting every "work-" folder would break a backup that is running in another process. An age threshold would only be a guess. So I put the process id in the name, "work-<pid>-XXXXXX". I add abandonedWorkFolders to the header: it lists the folders whose process is gone.

For the liveness check I use kill(pid, 0) and treat only ESRCH as dead. EPERM means a process exists that this user may not signal, so its folder stays. Entries that do not match the name pattern are skipped, and so are ones whose pid does not parse or is not positive. This includes folders from before the rename. The backup side, in another file, calls this, reads its target record and removes the folders. A test should start with a folder named after the current pid and another named after an unused pid, and check that only the second is returned.